Every item attempt carries one flat record that mixes the item's address, what the page and the open platform gave, scratch state for the steps, and the column values the layouts write. No one can tell which step owns which value, or which values a reset has to clear. I want the record split into named parts: what was read from the item, the working state of the attempt, and the columns. The open-platform reader and its tests should write and check the read values through that split. The parsing itself must not change.

Today `TDetailVar` is one struct that holds everything about an attempt. That covers `link` and `listedLink`, the seller nick and shop ids, scratch like `WorkList` and `WorkText`, the page and its URL and encoding, the open platform's flags, dates and SKU block, and the column fields reached through `record[F::...]`. `ReadItemAnswer` fills a mix of these. It sets column fields through the subscript, and it sets `DetailStock`, `CreatedTime`, `FreeShipping`, `ApiSkuText`, the `ApiOnSale`/`ApiHasDiscount`/`ApiHasInvoice`/`ApiHasWarranty`/`ApiHasShowcase` flags and `ListTime` directly on the record.

The trouble is ownership. A reset has to know which values belong to the last attempt and which survive it, such as the links and the freshly fetched page. A flat bag gives it no help. So I am splitting the record. `TItemInput` takes what the page and the documents it names gave: the page HTML, URL and GBK flag, the seller and shop ids, `DescUrl`, `DetailStock`, `SoldCount`, `FreeShipping`, `ApiSkuText`, the property-file text, the platform flags and the dates. `TItemWork` takes the scratch, the step flags and the amounts. The new record type, `TItemRecord`, holds those as `input` and `work`, plus a `columns` part for layout-only values like the Alibaba SKU array. The links stay on the record itself.

Another option is to keep `TDetailVar` and only regroup its members with comments. That leaves the reset and every step still reaching into one namespace, which fixes nothing. I also considered making `input` a separate argument to `ReadItemAnswer`. But the reader writes column fields and input fields together, so passing the whole record and addressing `record.input.X` keeps one signature. It also keeps `record[F::...]` working for the columns.

In this test file the change is mechanical. Every local `TDetailVar` becomes `TItemRecord`: the two in the `ItemAnswer` test, the ones in the gateway zone loop and the refusal loop, the stale-stamp record, and the one in the transport-failure test. The expectations on the platform values move under `record.input`. Those are `FreeShipping`, `ApiOnSale`, `ApiHasDiscount`, `ApiHasInvoice`, `DetailStock`, `ListTime`, `CreatedTime` and `ApiSkuText`. The column checks keep reading through the subscript: `cid`, `propAlias`, `outer_id`, `location_state`, `location_city`, `inputPids`. The expected values stay exactly as they are. The point is that parsing is untouched; if any value shifts, a field was probably routed to the wrong part.

Beyond this file, `ReadItemAnswer` and `DropSaleInputs` need the new type, and `ReadItemAnswer` must write through `record.input`. `GetItemByApi` probably needs the same signature change; I still need to check it. The reset tests move their fixtures onto `input`, `work` and `columns`, and they now also set `PageIsGbk` to false before the reset. Every other step that touched the old flat fields needs a look, since the compiler will flag each one.

The tests should pin down that the open-platform answer still lands where the steps read it. The flags and dates belong under `input`, and the SKU block still starts with `<skus>` after it is cut from the answer. Without SKU names, the sale properties must still leave the input property lists. The gateway and transport tests mostly need to keep compiling and keep their behaviour. That means accepting the call in every zone, refusing the listed keys and the stamp an hour off, and never naming the secret in a transport failure.